The test helper that lays extra pages over the embedded assets has to forward prepare, list and csp_hashes to its embedded provider only because the asset provider interface requires them. The fake should be able to answer lookups with get alone, keeping tests short and focused.

Today PagesWithExtras answers get by looking the key up in extras_ first, converting the text with bytes_of, and otherwise asking embedded_. It also overrides prepare as a no-op and passes list and csp_hashes straight through to embedded_. None of that bears on what the fake is for. It is there only to satisfy the AssetProvider contract. Once those members are no longer pure in AssetProvider, probably with defaults there, the fake can keep just its get override and the extras-first lookup stays exactly as it is.

The risk is behavioural. Once the forwarding goes, list and csp_hashes on the fake fall back to whatever the base defines, not embedded_'s answers. I still need to check whether the local request path, or any test built on this fake, reads csp_hashes or list for an embedded page. If it does, those tests need their expectations checked. A test should still pin down that an extra shadows an embedded key and that an unknown key falls through to embedded_.